With a subject selected, "Load old data" currently stamps the selected subject onto whatever file is opened. A file that belongs to another person then shows the selected subject's name and comments, and the next Save files it under the wrong subject. Instead, an opened file should keep the subject it names, and the next Save should ask for a subject. A file that lies inside the selected subject's own folder should still count as that subject's.

Today, after the test selects Novak_Jan_1965 and opens a plain old.qvd, the workspace's subjectDetails are replaced by the selected subject: the name becomes "Novak Jan", comment1 "quick" and comment2 is cleared. The file probably carries its own subject, "File Person" with comment2 "b", and that is simply lost. Worse, the register still reports a valid subject, so a later Save puts another person's data into the current subject's folder. The cause is that opening treats the current selection as the owner of any file, whatever its path.

I want the loader to decide by location. A file under the selected subject's folder, such as Novak_Jan_1965/QUORVALENTA/old.qvd, still belongs to that subject, so its details stay "Novak Jan" with an empty comment2 and the register stays valid. Any other file keeps the details it was written with, and the register drops its valid subject, so that Save asks for one rather than guessing. I prefer this to always keeping the file's details, because the selected subject's folder is the natural place for its data. The load path and the subject register both need a look. The test becomes data-driven over the two cases. For each it checks the name, comment2 and hasValidSubject, which together pin down where the next Save will go. Comparing through QString keeps the failure output readable.